Saved games do not reliably keep their variables. A mission variable whose name or value holds bytes that are not plain text, such as Latin-1 letters, control bytes, ESC, NUL, line breaks or long binary-like strings, should read back exactly as it was written. Files written today, and plain variables written from now on, must read and look exactly as before. Separately, when Save is pressed and the savegames file cannot be written, the panel should not just close as if all went well. It should stay open, say in its title that the game was not saved, and keep the typed name and chosen slot so the player can retry or press Back.

A save holds its variables as var elements with name, value and type attributes, written through an XmlWriter. XML attributes cannot carry every byte. NUL and most control bytes are not allowed in XML 1.0 at all, not even as character references. A raw line break in an attribute is normalised to a space on reading. Bytes that are not UTF-8 make the text ill-formed for a strict reader. So a variable set by a mission script to such a string probably comes back altered or breaks the file, and for a save that is a silent loss of game state.

I want an escape inside the attribute text: a backslash followed by two lowercase hex digits for each byte that XML cannot hold, and the backslash itself as \5c while the escape is in use. Encoding the whole value, for example as base64, would also round-trip. But it would change every file, even for plain texts, and the golden-bytes test pins the existing layout. So only a variable that needs the escape gets it. That variable carries escaped="true", which covers both its name and its value. Every other variable is written exactly as now, with & and quotes still going out as XML entities. I'll expose the writing of one variable as a static SaveGamePanel::writeVar(XmlWriter&, const Variable&) so a test can compare single lines.

Reading has to respect the mark strictly. Without escaped="true", compared case-sensitively so that "TRUE" does not count, backslashes stay literal and character references are decoded by the XML reader as before. Old files therefore read identically, including a name like a\5c. With the mark, \hh becomes the byte. A backslash not followed by two hex digits, as in \4, \zz or a trailing backslash, stays as it is rather than failing the whole save. Edge cases the round-trip test must cover: an empty name and value, a name with an embedded NUL and a high byte, a 70000-byte string cycling through all 256 values, "]]>" and markup, a Windows path, and number and boolean variables that need no escape.

The second problem is in the save action. When the write fails, the existing path already logs "Could not write savegames.xml, the old saves are kept" and leaves the old file intact. The panel probably still reports itself closed, though, so the player believes the game was saved. Now the Save click should return false to mean the panel stays open, and the title should change to "The game could not be saved" and actually be drawn. The status line keeps the typed name and the chosen slot stays chosen, so a retry is one click. Back must still close the panel. I'll need accessors for the title, the status and whether a slot is chosen.

To make the failure real, the test runs in a child with a file-size limit just above the current file's size. It sets a 4000-character callsign so the new file cannot fit, picks the free slot, types a name, and presses Save. The child prints closed or open, the title and whether it was drawn, the status, the slot and what Back does. The parent checks that output, that the child exited cleanly, and that the file is unchanged.

Related work elsewhere, such as scaling the menu between bars and the demo content checks, goes along with this but does not touch the save format. I only need to keep the existing golden-bytes and hostile-text tests passing unchanged.